The C++ sources are not formatted consistently. Some functions wrap at a narrow width while neighbouring lines run longer. Switch labels are indented differently from file to file. Short helpers are split over several lines in one place and written on one line in another. Every edit therefore picks up unrelated whitespace noise in review. I want the whole tree, this image-handling file included, to match one automatic formatting style with a wider line limit, so that any later change shows only what actually changed. Behaviour must stay exactly the same.

This file was laid out by hand, or under an older and narrower formatting setup. `saturate` is spread over three lines even though it would fit on one. The pointer arithmetic for `out.base_` in `Image::withExtent` and `Image::shifted` breaks after the `stride_` term. Other lines already exceed any narrow limit: the `move` lambda in `shifted` and the guard at the top of `ImageWriter::reuse`. The mix shows that nothing enforces one style, so running a formatter over any touched file produces churn in code nobody meant to edit.

The fix is to run the whole project through one formatter configuration and accept what it produces, rather than adjusting lines by hand. Hand edits would drift again. The other files in the same sweep follow the same rules. Case labels sit flush with their `switch`. Short single-statement bodies such as `nanoseconds` collapse onto one line. Argument lists and ternaries that were wrapped early now fill a wider line. In this file, those rules bring `saturate` onto one line and let the `out.base_` expressions break after the `=` and then fit on one continuation line. Lines too long for the new limit are split: the `move` lambda gets a body on its own line, and the `return std::nullopt` in `reuse` moves under its `if`. The formatter also puts a space between `::operator new` or `::operator delete` and the opening parenthesis in the pool's allocation and release paths. That looks a little odd but compiles the same, and I would rather keep the tool's output than fight it with per-line exemptions.

The one real risk is that something other than whitespace changes. The sensitive spots are the arithmetic in `withExtent` and `shifted`, where a reflow must not change operator grouping. The terms and parentheses stay identical, and only the break position moves. The same holds for the clamp bounds of ±2^30 in `move` and for `kWorldLimit` in `saturate`. The aligned `::operator new` call still passes `std::align_val_t{64}` and `std::nothrow`, and the matching deletes still pass the same alignment. The comments above `move` stay as they are.

Beyond this file, the other sources get the same treatment. The formatter configuration probably needs to be committed, or updated, alongside them so later runs are stable. Whether a CI step or pre-commit hook should enforce it still needs a look. Mixing this reformat with any functional edit would defeat its purpose, so it should go in on its own.

No new test is needed, because behaviour is unchanged. The existing image tests for `withExtent`, `shifted` and `ImageWriter::reuse`, plus the pool allocation paths, should pass untouched. What is worth pinning down is a check that running the formatter over the tree is a no-op afterwards, so that drift shows up immediately.